Page review does nothing. Scrolling the wheel up during play should bring back earlier pages one at a time, each with its own background and sprites, its text in yellow and its first voice line. Left/wheel-up should go further back, and Right/wheel-down should come forward again. Going forward past the most recent earlier page should end the review and return the player to the live page, with the same stage, the text window layout, and the menus unlocked. Page snapshots are already recorded, but the player has no way to see them.

Today the page review entry points, OpenPageReview, PageReviewBack and PageReviewForward, are empty bodies. ClosePageReview only sets State.ScreenMode back to Screen::Play. StorePageSnapshot already fills Saves.Pages as a ring: scene variables S080/S090 in blocks of ten per page, a stage string, a layout value, 2000 bytes of page text, and voice names. Nothing reads any of it back, so the wheel and arrow keys reach handlers that do nothing. I'll put the real implementations next to StorePageSnapshot in the same file and drop the stubs.

I'll track the position as a depth counted back from the newest snapshot. Depth 1 is the live page, so opening starts at 2. The slot is RingIndex(Count + S(39) − Depth), which wraps negatives into 0..kPageSnapshotCount−1. Opening is refused when S(28) is zero (probably the setting that allows review), when the review is already open, or when Count + S(39) is below 2, meaning there is no earlier page. Going back stops at kPageSnapshotCount, so the ring never serves an overwritten slot. It also stops when Count + S(39) − Depth has already reached zero, so the oldest slot can still be reached. Going forward decrements the depth, and if it drops to 1 or below it closes instead of drawing. I do the arithmetic in the open and back checks in int64_t so the Count + S(39) sums there can't overflow. I also record S(160) on opening in a small Review state on TForm1, because every shown page overwrites it with that page's layout.

Drawing a page copies its S080–S099 back into the banks. It splits the stage string at the first comma into the background name and the sprite set, and skips the background when the name is empty. It then composes the scene, copies the scene to the stage surface when the layout is 0, and composes the window image. For the text, the existing RedrawTextWindow already draws whatever TextWindow holds. Rather than write a second text renderer, I'll swap in the snapshot's text with every colour set to 4 (yellow). I'll force PageEmpty to 0 and TextWindowShown to 1, redraw, and then put the live page's text, colours and flags back. The live page is then untouched when review ends. Text colour 0 is reset to the default afterwards. Only the first voice, the name before the first space, is played. Then the stage is presented.

Closing resets the colour and clears S(60). It restores S080–S099 and Stage.SpriteSetText from the newest snapshot, not from whatever page was last reviewed, and puts back the saved S(160). It then returns to Play and calls RestoreStage(1) to rebuild the live stage. Menus are locked while reviewing (MenuLock 1 with RefreshMenus) and unlocked on close. Whether RestoreStage(1) also redraws the live text window correctly still needs a look.

Edge cases: a stage string with no comma gives an empty sprite set. Text longer than the window's PageText buffer is clipped by the min on the copy. Fewer than kPageSnapshotCount pages limits how far back the player can go. A second open while reviewing is ignored.

Other changes: the stub file loses the four bodies, and the TForm1 header gains the Review state and the ShowReviewPage declaration. The test should run the demo for three pages and open review with the wheel. It should check the mode and MenuLock, then step Left and confirm the window image changed. After Right, the image should be identical to the first review page. Wheel down should close the review and return MenuLock to 0. After the blink settles, SceneSurface should match the pre-review pixels and the game should still be waiting for the player.